The XML reader has grown several shortcut paths next to its normal reading: folding CR LF and TAB indentation into the following tag (RientriNeiTag with Rientro), reading an element's text and end tag in one go (ValoreInLinea), matching a start tag against a name announced in advance (AspettaNome, NomeAtteso, NomeSemplice), and reading a one-attribute tag in place. Each of them repeats checks the ordinary path already makes and must produce exactly the same events, positions and errors. That makes the reader harder to maintain and its API harder to learn. I want these shortcuts and their public options gone, so that every document is read one way.

Right now `Prossimo` begins with bookkeeping that exists only for these shortcuts. It resets `m_rientro` and `m_nomeAtteso`, works out whether indentation may be folded by comparing `m_nonCRLF` with `m_nonCRLFEvento`, and then records `m_nonCRLF` for the next call. In its loop, a `\r` can send it into `SaltaRientro`. That function skips CR LF and TABs when a tag follows that is not `<!` or `<?`, and it also moves `m_conserva`. `LeggiInizioElemento` can `memcmp` the expected name against the input and then look at the byte after it to rule out a longer name. `AttributoSemplice` scans ` nome="valore">` by hand and pushes views into the buffer straight into `m_attributi`. `ValoreInLinea` repeats the end-tag matching, the pop from `m_aperti`, the move to `Stato::Epilogo` and the reset of the event state.

The trouble is that each of these is a second implementation of something the reader already does. Each one has to get the same details right on its own: the `NomeMassimo` and `AttributiMassimo` limits, the NUL after `m_fine`, non-ASCII names, the rule that `FiniRigaNonCRLF` is first seen grown at a Testo, and the exact row and column of every event. The tests pin down how the shortcut paths match the normal ones. That effort keeps the shortcuts alive rather than proving anything about XML. The public calls also widen the API with behaviour that is hard to describe; the header needs a long paragraph just to say when `ValoreInLinea` returns false.

I could keep the public calls as no-ops, with `AspettaNome` ignored and `Rientro` always -1, so that callers still compile. That would quietly change what `NomeAtteso` and `ValoreInLinea` promise, which is worse than a compile error that points callers to the plain event loop. So I take the whole thing out: the header declarations, the members `m_rientriNeiTag`, `m_nomeAtteso`, `m_atteso`, `m_rientro` and `m_nonCRLFEvento`, and the private helpers. `LeggiInizioElemento` then always calls `LeggiNome`, and any tag not closed by `>` at once goes to `LeggiAttributi`, which copies names and values into `m_testiAttributi`.

A few points need care. With the shortcuts gone, `m_conserva` is set only just before the `Prossimo` loop and by the ordinary text path, so I want to confirm that no other code relied on the name path or `SaltaRientro` moving it. All the indentation text now arrives as ordinary Testo events, which makes a document laid out one element per line give more events again; that is the intended outcome. I should also check whether `Fermata`, `ClasseNome` and the `memcmp` include are still used elsewhere before I leave them in place, and search the project for callers of the removed calls, since anything that used `ValoreInLinea` or `AspettaNome` has to move to `Prossimo`.

The test helper `Elenco` loses its `rientri`, `valori`, `inLinea`, `attesi` and `presi` fields, and `ElencaEventi` stops calling `RientriNeiTag`, `AspettaNome` and `NomeAtteso` and stops printing the indentation prefix. The suite written around `ValoreInLinea` goes away, along with any suites written around the folded indentation or the expected names.

The attribute test is still worth keeping, but its framing changes. It was a comparison between the in-place path and the general one, and it becomes a direct test of a single attribute: every length of name and value, double and single quotes, ISO-8859-1 and UTF-8 documents with decoded characters, and each tag cut at every place by the end of the bytes read. I rename it `Attributo.OgniLunghezzaOgniTaglio` and reword its comment to match. The existing check that a single-quoted value holding `">` reads correctly stays as it is.